The sent and restored confirmation messages expect the POI count to arrive as a string the caller has already formatted for the user's locale. The GUI and the command-line tool each do that formatting their own way before calling in. The message builders should take the raw count plus the way to format numbers, so callers can no longer hand in a count that was formatted wrongly or not at all.

Today `sentMessage` and `restoredMessage` take a `std::string_view formattedPOICount` and paste it straight into the text. The device view model builds that string with `locale.toString(static_cast<qint64>(...)).toStdString()`, and the send and restore commands pass `localeGrouped(result.verifiedPOICount)`. The rule that the count is shown grouped for the locale therefore lives at every call site, and nothing stops a caller from passing a bare number. I want the functions to take `std::int64_t poiCount` and a `const CountFormat& count`, and to call `count(poiCount)` themselves. The time in `restoredMessage` stays pre-formatted, because date formatting is a separate concern.

`mapSampleCaption` gets the same treatment so that all count-bearing captions follow one convention. The headers need `rules/CountFormat.h` and `<cstdint>`, and the header comments should stop saying the count arrives formatted. The GUI passes `countFormat(locale)` and the CLI passes `localeGrouped`. The wording must not change: "POIs" stays plural even for one, and "category"/"categories" still depends on `categoryCount == 1`. A test should feed a stub formatter and check that its output appears verbatim for counts of 1 and above 999.